Storing a value into a slot from a pointer into that same slot goes wrong. Setting a wide scalar from its own storage clears the bytes before it copies them, so the value is lost. Appending an array's own elements while the array has to grow reads from a block that has already been released. Both cases should just work. Callers reasonably pass data they got from the slot itself, and the result should stay well defined.

In SetValue, the Wide case runs memset on slot->scalar before memcpy from the caller's pointer. When data points at slot->scalar, the source is zero by the time it is copied, and memcpy over overlapping memory is wrong anyway. I'll copy first with memmove, then zero only the tail past info.memorySize, and keep the explicit clear for a null data. Arrays have a related problem. Reserve allocates a new block, copies the live elements and then Releases the old one straight away. AppendElements then copies from the caller's pointer, which may point into that freed block. A full copy before growing would cost more and move the ownership logic around. Instead I'll have Reserve hand the old block back through an out-parameter. AppendElements then copies and releases the old block only afterwards. Every caller of Reserve has to adopt the new signature. While I'm in this code I'll replace the repeated Text/WideText/Block checks here and in the parser with one shared IsHeldByRef predicate.

The tests should pin two things. First, a 16-byte value set from big->scalar with length 0 still reports 16 and reads back unchanged. Second, a fixed array appending all of its own elements ends up doubled, with the second half equal to the first.